The checks that refuse a verification's step size and step count are written twice, once for a single `--verify` run and once for each sweep point. The two copies word their refusals differently and can drift apart. Both places should refuse exactly the same cases, for the same stated reasons, from one definition.

Right now RunVerify refuses three cases on its own: h below DBL_MIN, fewer than kMinVerifySteps steps, and 7 * steps above kMaxVerifyStepsInAll. Plan repeats the same conditions with its own messages and its own Text helper. So a sweep point and a single verification can give different reasons, and the two copies could come to disagree on what they allow. I'll put the conditions into one function in the verify namespace next to VerifySteps. It takes h and steps and returns the reason, or an empty string when the run is fine. Both callers then use it. RunVerify wraps the reason with the --time and h it was given, and Plan stores it as the point's refusal. The order matters: the h check comes first, and each comparison is negated so that a NaN steps value still gets refused.

Numbers go through snprintf with %.15G, since the message has no port separator to hand. I need to include cstdio, and Plan's Text helper can go. Tests should check that each boundary gives a refusal and that a valid h with a valid count gives an empty string. They should also check that a sweep point and a single run refuse the same case.